The mix-mode and colour-bar calls are hard to read. The two mix modes are named after the radio buttons, Pelterra and Seken, so nothing says that one combines pictures bitwise and the other adds them. Switching every pair takes two near-identical helpers, one per mode. The per-pair setter is lower-case while its neighbours are capitalised. The colour-bar entry point reads like an event handler, although callers use it to set a bar. I want names that say what each mode does, one call that puts every pair into a chosen mode, and consistent, action-style names.

Today `mixMode` checks whether the "optPelterra" or "optEQPelterra" option is selected for row k and returns `MixMode::Pelterra` or `MixMode::Seken`. `usesBitwise` compares against `Pelterra`, and `setMixMode` selects one of the two options. `AllPelterra` and `AllSeken` are the same loop over `kMixPositionCount`, setting both the main and equalizer windows for each row, and they differ only in the mode. The colour bars go through `ColourBarChanged(doc, bar, group, value)`. The UI's `colourGroup` wraps it in a lambda passed to `bindScrollBar`, and the tests call it directly to drive a bar.

The enum values name the widgets, not what they do. A reader has to know that Pelterra means the bitwise combine. I'll rename the values to `Bitwise` and `Additive` and the option-name helpers to `bitwiseOption` and `additiveOption`. The widget names "optPelterra", "optSeken", "optEQPelterra" and "optEQSeken" stay as they are, because they are document keys. The helpers are only where the new vocabulary meets them. I'm also renaming the row constant to `kMixRowCount`, because each k is a row holding a pair of options. I could keep two wrappers for all-bitwise and all-additive, but that is the duplication I'm trying to remove. A single `SetEveryMixMode(doc, mode)` loops once and calls `SetMixMode`, now capitalised to match the other free functions.

`ColourBarChanged` becomes `SetColourBar`. The name says what callers want, and it no longer looks like something only a widget signal should call. In `colourGroup`, the scroll bar stops carrying its own callback, and `ColourBarRow` drops its `which` field. The bar is bound like any other control, so the recolouring probably happens through the bridge's normal control path now. I need to check that moving a bar still recolours the slot and updates its label. If it doesn't, the UI quietly stops recolouring.

Other callers must follow. The benchmark fixture currently picks between `AllPelterra` and `AllSeken` and becomes one `SetEveryMixMode` call with a ternary on its `pelterra` flag. The tests here move to the new names. Anything else that uses `setMixMode`, the old enum values or `kMixPositionCount` needs a project-wide search.

For edge cases, the default is still the common standard: a fresh `Document` reads as `Additive` in both windows on every row. The equalizer options at row 7 remain disabled while row 6's are enabled, and the rename must not touch that. Group indices outside 0..9 must still be refused, so `SetColourBar` with group 10 fails just as `ColorChange` does with 10 and -1. Clamping must not change either. Red +40 saturates the white corner at 255. Green at -256 and 256 forces every pixel to 0 or 255, while the label still shows "256". Shifts must not accumulate when `ColorChange` runs repeatedly.

The tests should pin down several things:
- The default mode on every row is `Additive`.
- `SetEveryMixMode` with `Bitwise` selects the Pelterra option, and clears the Seken option, for every row in both windows; switching back to `Additive` reverses exactly that.
- `SetMixMode` on one row in one window leaves the other window's row and the neighbouring rows alone.
- `SetColourBar` to 40 and back to 0 restores the slot to its original, bit for bit.

These are mostly renames. The round-trip and default-state checks are the guard that behaviour did not drift while the names changed.